The constructor and SetKeyFrames in the effect-setting source are still wrapped by hand, unlike the house style used elsewhere in the project. The file should be reformatted to that style (lines up to the wider column limit, formatter-aligned) so diffs stay clean, with no change in behaviour.

Right now the CEffectSetting constructor puts its member initializer list on its own continuation line. SetKeyFrames also splits its parameter list across two lines. Both fit comfortably within a wider column limit, the one the other touched sources seem to be formatted to. The fuzzer, the validator and the keyframe allocation helper are all being rejoined or rewrapped the same way, so this is probably one formatter pass over the project rather than a local tidy-up. I keep it purely mechanical: the initializer order, the values (kTypeNone, -1, -1, nullptr, 0) and the signature stay exactly as they are.

There is no logic to test. The point to check is that the result matches what the formatter itself produces, so a later run leaves the file untouched. The existing fuzzer and validator should still build and pass unchanged.